Setting names and their defaults are spelled out as loose string literals all over the code: the payer address fields, counters, passwords, and export folders. A typo can silently split one setting into two. Every stored setting should be declared once in a shared catalogue, so the name and default come from a single place.

The payer address code keeps a table, kPayerAddressFields, that pairs each PayerAddress member with a raw key string. The round-trip test streams that string after each EXPECT_EQ, so a failure names the field. Other parts of the code are moving their keys and defaults into a central settings catalogue, which holds entries like the lastFCN counter, the frost password and the TD file number. The payer address table should point at catalogue entries instead of carrying its own text. Once it does, the field no longer has a plain key member, and the test stops compiling.

In the test, I only need to change the diagnostic to the setting entry's name. I use the bare name, not a full key, because these settings are per account, and the stored key probably combines the account with the name. The assertions stay the same: all eight fields saved for "Main" load back equal, and "Other" loads every field empty. These are exactly the behaviours the test should keep pinning, so that the new lookup proves it still reads back, per account, what it writes.